The level meter's strip source rows (the lit bar's base row and the unlit strip's first row for peak mode and K-12/K-14/K-20) are hard-coded separately in the meter widget, the reference renderer and the alignment tests. The rows should be defined once alongside the rest of the window layout, so the three copies cannot drift apart.

Right now CLevelMeter has file-scope constants for peak mode, 408 and 48. It also has static arrays inside drawKSystemMode: {432, 420, 384} for the lit base and {72, 60, 24} for the unlit offset. The reference renderer repeats the peak numbers in peakMeter and takes the K ones into kMeter as parameters, and the alignment test's kModes table carries the bases again as literals. The figures come from the strip bitmaps' graduation, so they belong with the window layout header, next to the meter layouts and bar X positions. There they can sit beside the bitmap IDs that the renderer and tests also refer to.

I'll define one small struct per mode, holding litBase and unlitTop. This keeps each mode's pair together instead of in parallel arrays. K modes index it by mode_ − 1, the same way the widget already does. The comment should explain that the lit bar's bottom shows row litBase minus the bar height.

The widget, the renderer and the tests then read from this one place. The renderer can fold its two functions into a single levelMeter. The existing alignment tests, which check that bars end on ticks and separators and that the colour bands are right, should pass unchanged against the shared values.